The graph window's filter commands are always greyed out in the popup and menus, so users cannot apply any filter to a recorded graph, even though filtering is now implemented. They should be usable like every other graph command. The test that currently insists the filters are disabled has to stop requiring that.

Right now the GraphActions constructor loops over FilterMenuOrder() and calls setEnabled(false) on every filter action, with a comment saying the filters come with their own work. The graph window test PopupAndMenusOfferTheCommandsWithTheFiltersDisabled pins that down by expecting each filter action to be disabled. Now that the filtering and record-sorting work exists (filtered sample files, a filter menu state computed from the record), the blanket disabling is only a leftover placeholder. I am taking it out of the constructor rather than wiring a per-record toggle in this test, because that per-record state is probably handled by the record logic and is better tested there.

In this test file I rename the test to PopupAndMenusOfferTheCommands and drop the loop asserting the filters are disabled. The checks on captions, the ASaveAs text, the ASave shortcut and the PMBase menu stay unchanged. The main form follows the same pattern: AStructFrm gets its window and is no longer disabled. Whether each filter's enabled state now follows the record still needs a look wherever the window applies the filter menu state.